Our settings helpers are named ReadProfileString and WriteProfileString. On Windows, windows.h defines a macro named WriteProfileString for its win.ini function, so one source file has to #undef it just to compile. Give the helpers names that cannot collide, so every file including windows.h works unchanged.

Today the portable settings header declares ReadProfileString, WriteProfileString and ReadProfileInteger. The win32 implementation includes windows.h and then #undefs WriteProfileString, because windows.h maps that name to the win.ini function. That fix only works in that one translation unit. Any other file that includes windows.h before using our writer, such as this plugin-copying code that writes the port and bound IP into the settings file, risks having the call rewritten to the Windows function. Adding more #undefs would be fragile and easy to forget. The better fix is to rename the helpers to ReadIniString, WriteIniString and ReadIniInteger, so there is no macro to fight and the #undef can go.

This is a mechanical rename with no change in behaviour. The declarations and header comment in settings.h must change, along with both platform definitions (win32 and posix), ReadIniInteger's own call to ReadIniString, WriteSetting, the listener start code, the sender and the tests. I will probably grep afterwards for any leftover Profile-named call. The existing tests should pass unchanged apart from the new names. Success on Windows means the build works with windows.h included and no #undef.